The message canvas can only be drawn as its raw image, which is not what the physical sign will light. We need a way to show a region of a message exactly as the sign displays it: lit pixels pure red, everything else black. That way the preview matches the hardware.

Right now the painter blits the canvas image straight into the region, so the user sees whatever colours are stored there. The sign only cares about one bit per pixel, the one isLit tests. I want a method on MessageCanvas that takes a QRect and returns a new RGB32 image of that region's size. It starts all black (kBlack), and each pixel that isLit accepts becomes kRed. The painter can then draw this image when it is asked for the lit look, and draw the raw image as before otherwise. I'll also move isLit's mask into the shared imaging constants so it has a name.

The edge case is a region that hangs past the canvas. I intersect it with m_image.rect() and walk only the part that is kept. Pixels outside stay black, and target indices are offset by region.top() and region.left(). That way a partly off-canvas region still comes back at its full size.

Tests should check three things: a region extending beyond the edge keeps its size and is black outside, lit pixels map to pure red, and unlit but coloured pixels become black.